Today every block in the record cache carries one full TRecord object for each of its slots, held in a per-block array. That is true even though almost none of those records are pinned at any moment. With blocks of up to 512 slots, these objects cost a great deal of the RecordBufferMemory budget that should go to caching record bytes. The cache should pay only for a block's storage, its bitmaps and its bookkeeping. A record should get an object only while a cursor actually has it pinned. Each record must still appear to every holder as a single shared buffer with one pin count and one Modified flag.

Right now each TRecordBlock owns a unique_ptr<TRecord[]> Records with one buffer per slot. AttachToBlock points each buffer's data_ at its slot in Storage, and Reset walks all Slots entries to renumber them, clear Modified and clear pins. BlockBytes charges blockSlots_ * sizeof(TRecord) for every block, and RecordLimit charges sizeof(TRecord) per record. So a TRecord that is mostly empty, holding a pointer, flags, pins, a number, and two TByteBuffers including a key buffer, is counted at the cost of the record bytes. The cache ends up holding far fewer records than the budget could pay for. The only part a slot really needs is its bytes and, for a released modified record, a bit saying so. The Noted bitmap already records that.

My plan is to make TRecord a view that the cache lends out. A view comes from a pool of views kept by the data file and is attached to a slot when the record is first pinned. It is taken back with the last release, and its Modified flag goes back into the Noted bit. The block keeps a short list of its lent views in Views, linked through a new NextView pointer, and FindView scans that list by RecordNumber. I could have used a per-block map or a sparse array instead, but pinned records per block are usually none, one or two, so a singly linked list is cheaper than any index. NextView also links free views in the pool, so one field does both jobs. The rule is at most one view per slot. Two cursors pinning the same record must get the same object, or pins and Modified would split between copies.

Because a view no longer exists for unpinned slots, code that loads or saves a slot directly must work on raw bytes. I am pulling the decipher-copy-stamp logic out of LoadRecord and the copy-encipher logic out of SaveRecord into the free functions LoadRecordBytes and SaveRecordBytes. LoadRecord and SaveRecord will call them. The block read and flush paths can then fill or write slots through SlotData with no TRecord in sight. AttachToBlock now takes the record number too, since a view is renumbered each time it is lent. It frees its own buffer only if it has one, because a pooled view may have been free-standing before. The block gains RecordSize, because there is no per-slot TRecord left to remember it, and Reset clears Views instead of looping over records.

The memory accounting follows from this. BlockBytes drops the per-slot TRecord term, and kBlockExtraBytes counts two heap allocations instead of three. RecordLimit charges only the record bytes. Views become a separate charge, ViewBytes, taken off the budget before blocks and records are counted. It counts at least kCountedViews so the limit does not swing when the first few pins happen. The invariants comment in the data file header gains the rule that a record has a view only while pinned. FindCached goes away, and its callers need a look to switch to FindBlock plus Present bits and FindView.

There are edge cases to watch. A detached block stays alive until its last view is released, and Reset must not run while Views is non-null. Releasing a view whose Modified is set must set Noted and list the block as modified. A view taken back must have its pins cleared and its Block nulled before it goes back to the pool. An active record loaded through LoadRecordBytes still gets its number in bytes 1-4, because the number is now passed explicitly rather than read from the buffer.

Tests should pin two cursors on one record and check that they get the same object and share the pin count. They should modify a record, release it, pin it again, and see Modified restored from the Noted bit. A flush should clear that bit. RecordViewCount should stay small when many records are cached. CacheLimit should grow with the smaller BlockBytes, and encrypted files should still round-trip through slots.